When the virtual memory stream cannot create its swap file, the error says only "VMS: Cannot open swap file <dir>/VMSXXXXXX". It does not say why. The system's reason, such as "Permission denied" or "No such file or directory", should follow the table text so users can tell what went wrong with the temp directory.

Right now EVMSErrorOpenSwap takes only the file name and builds its message from the table entry ErrVMSErrorOpenSwap through FormatMessage. The errno from the failed CreateUniqueTempFile in OpenSwapFile is dropped before the throw, so nothing downstream can recover it. The cleanest fix is to make the constructor take the error number and append ". " plus SystemErrorText(err) after the table text. The error code stays ErrVMSErrorOpenSwap. I am changing the constructor's signature rather than adding an overload, so every thrower has to supply errno. The only thrower I know of is OpenSwapFile, but I will grep for others. While I am in OpenSwapFile, I also want the shown pattern not to double a slash when the directory already ends in '/'.

In this file I will move BlockedText up into the first anonymous namespace so the helpers sit together. Its behaviour is unchanged. The table test should pin the exact text, for example "/tmp/VMSx" with EACCES giving "... /tmp/VMSx. Permission denied". A batch test with TMPDIR set to /proc should show the full message ending in "No such file or directory".